A couple of test tables drift from the formatter's layout: the UTF-16 round-trip strings and the decoding cases in the script string test, and the case table in the variant name-matching test. Running the formatter over these files rewrites them, which creates noise in unrelated changes. They should match the formatter's output while every test case and expectation stays exactly as it is.

The string test builds a `texts` array of six `std::u16string` values, five on the first line and one on the next. It also has a `decoded` table whose trailing comments are padded out with uneven spaces before `//`. The variant test packs its `cases` entries two to a row with wide padding between them. None of this is wrong in behaviour. It is just hand layout that the formatter, probably applied project-wide, would lay out differently: a three-column aligned grid for `texts`, tighter alignment for the `cases` rows, and in `decoded` a single space before the first trailing comment with the other three comments aligned to a common column. So the fix is to accept the formatter's layout rather than fight it with format-off markers.

The one entry that needs care is `"a\xFF" "b"`. The adjacent literals exist because `\xFF` followed directly by `b` would be read as one longer hex escape. The formatter splits that initializer across lines, and I must keep the two literals separate and not merge them into one string. Everything else is whitespace, so the values, the expected `u"\uFFFD"` replacements and the `NamesMatch` cases stay the same. No test needs to change. The existing tests should pass unchanged, and a second formatter run should leave both files alone.